The session keeps each loaded sample in a different way. Sample 1 and sample 2 are spread over the fourteen named session variables plus several side fields, samples 3 and up sit in a separate list, and flags record which frame each sample is in. Every load step updates these by hand, so the paths for sample 2 on its own reference, on a common reference, and with further samples drift apart. I want every sample held the same way, with its own frame recorded. The named variables should only be a view of that state. Load results, error messages and drawings must stay as they are.

Today `load1` writes `table1_`, `own1_`, `names1_` and five entries of `vars_`. It also sets `LCS` and `NBOOTS` and works out `sample2_frame_gone_` from `common_reference_`. `load2` on its own reference repeats most of that for sample 2, and when sample 1 was on a common reference it copies `table1_` and `own1_` back. `load_samples` calls `load2` for sample 2 and pushes the rest into `further_` as `FurtherSample`. On a common reference it fills `FIRSTDATASET`, `DATAV1`, `SECONDDATASET` and `DATAV2` with the fitted data. Which frame a sample is in lives only in two booleans. Any reader has to know that `FIRSTDATASET` is sometimes the table as read and sometimes the fitted one.

The root cause is that one sample's facts are scattered: table, name, specimen names, wireframe, own superimposition and common-reference fit. I will gather them into one sample record held in a vector, so sample 1 and sample 2 are simply its first two entries. One preparing step will do the validation, extras check and specimen numbering for every load, and it will be const, so nothing is stored before all checks pass. A placing helper will store a sample at an index. The wirelist moves out of `vars_` into its own members. The record will answer the questions the code keeps asking: which table is analysed, which frame the sample is in, and how many specimens and landmarks it has.

I considered keeping `vars_` as storage and adding only the missing fields, but that keeps two sources of truth. Instead `load2` becomes a thin call into `load_samples`, so there is one path. `check_one_frame` then compares frames directly: sample 2 is on the common reference and sample 1 is not. `common_reference_used` requires every sample to be on it, which also covers a sample 1 replaced by `load1`. The drawing styles become named roles instead of the strings "gp", "ro", "bo" and "rd".

One edge case is that `load2` on its own reference never needed sample 1, while `load_samples` always demanded it. To keep that, I will require sample 1 only for a common reference or for more than one further sample. The error texts stay as they are. On the common path, sample 1 must still be fitted from its own superimposition and the pooled GLS must still use the tables as read. `forget_sample_set` now trims the list back to two entries instead of clearing `further_`. In `load1` it must run before sample 1 is placed. `keep_own_wireframe` must copy the wireframe now, because the sample keeps its own. `load1` resets the choices instead of setting `LCS` and `NBOOTS`. Loading sample 2 on its own reference has sample 1 leave any common reference.

Other code needs to follow. The report, the angle steps and the permutation steps read the analysed tables through `sample(g)` and must stop using `vars_`. `specimen_names` goes away, and its callers probably need to read the names from the sample. The report's counts take a sample pointer. The fourteen variables become something computed on demand; that still needs a look wherever they are read.

Tests should pin down these behaviours. Sample 1, then sample 2 on a common reference, then a new sample 1: `angle_between` must refuse with "load sample 2 again". Sample 2 loaded on its own reference after a common reference leaves sample 1 analysed as read. Sample 2 alone loads without sample 1, but two further samples do not. A common-reference load with mismatched landmarks fails and changes nothing. Drawings keep their order and labels. Provenance text reports the common reference only when every sample is on it.